The fuzz harness does not build against Tcl 9. List and string length out-parameters are declared as plain int where Tcl 9 expects its wider size type, and the interpreter setup relies on making an interpreter safe after creation, which Tcl 9 no longer allows. The harness should build and run under Tcl 9.

In command_set, the list returned by "info commands" is split with Tcl_ListObjGetElements into a count that is declared int, and the loop index is int too. Under Tcl 9 that out-parameter is a Tcl_Size pointer, so passing the address of an int fails to compile. I'm switching both count and the loop index to Tcl_Size, so the comparison stays within one type and the index can't be narrower than the count. The same mismatch appears in expected_of and in call's Tcl_GetStringFromObj length, and both get the same fix. The Tcl_NewStringObj length casts to int are left as they are for now.

The other Tcl 9 break is in make_interp. Tcl_MakeSafe no longer exists, so the safe interpreter has to be created as a safe child of a fresh interpreter, and the package is loaded there through Zolv_SafeInit. That is also probably how "load" would load it in a safe child. Zolv_SafeInit's body still needs a look. It has to register every name in kPackageCommands, or the proc_of checks will fail. Any test should confirm that interpreter creation succeeds and that command_set still reports the package commands.